Undo can bring strokes back into the drawing, but they must not come back into the selection. Today only one case checks this: undoing a removeLastStroke inside a dedicated selection test. The property should hold for every kind of edit and be checked for each one.

The parameterised test UndoRestoresTheStateBeforeAndRedoTheStateAfter runs each edit, undoes it, and compares the drawing state with the state from before the edit. It never looks at the selection after undo. Only StrokesLeavingTheDrawingLeaveTheSelection pins this rule, and only for one edit: removing the last stroke and then undoing leaves the selection at "DB". That single check depends on a setup sequence that is easy to break. It also leaves other edits untested, such as deleting or replacing selected strokes, where undo could quietly re-select what it restores.

I will check the rule in the parameterised test and drop the one-off check. Right after undo, the selection should equal what it was just after the edit, e.selectedAfter, because strokes that undo restores stay out of it. That means every edit parameter has to carry an accurate selectedAfter, and I need to look at how each case sets it. The check about an added stroke leaving the selection when its add is undone stays in the fixture test. That is a different rule: strokes leave the selection when they are removed.